A sequential scan that works through a file in a run of short transactions (LOGOUT, a few NEXT/PUT calls, COMMIT) loses its read-ahead every time a transaction ends, so each step starts reading from scratch. Such scans should keep their read-ahead from one transaction to the next. They must still never hand back a stale row: if another connection changes the file between two transactions, the next read has to return the record as it is now. The QUICKSCAN option should also stop mattering, because every sequential scan reads ahead in large batches.

Today `dropAllReadAhead` runs after writes and at every transaction end, so each `ReadCursor` empties its `ahead` buffer on every COMMIT. For a scan that commits every few rows, this makes read-ahead nearly useless. The batch size also depends on QUICKSCAN through `quickScanBatch_`, either 64 or 512. Dropping at transaction end was the simple way to avoid serving rows that another connection changed. But when nobody else wrote in the meantime, the buffered rows are still good.

One could keep the drop and only enlarge batches, but that does nothing for short transactions. Instead, I want each cursor to remember the stamp it read its rows under, kept in `aheadGeneration` and `aheadVersion`. At LOGOUT, `keepReadAheadIf` keeps the buffer only when that stamp still matches, and a rollback still drops everything. Rows read outside any transaction carry generation 0, so they never survive into one. Since the batch is now always up to 512 rows, QUICKSCAN becomes a no-op that still answers SEND without error, and `quickScanBatch_` goes away. The exact stamp source lives in transaction.h and needs checking, to be sure a write through another connection really changes it.

The test should build 50 records and scan them in five transactions of ten NEXT/PUT calls each, with a second connection open on the same file. After the third commit, that connection rewrites R130, the first record the fourth step reads. The collected first letters must show exactly one "e", at position 31, and "o" everywhere else.